Right now, when the agent comes back online, no quick-text request goes out until the account is known. On a first run the account data arrives later, but the service learns the agent's address from that request. The request should go out as soon as the agent is online, and be sent again once the account becomes known.

When presence moves from offline to online, `OnMessage` clears `m_fetchedFor` and calls `OnAccountData`. That function returns early while `m_offline` is set, while the account setting is empty, or when the account equals `m_fetchedFor`. On a first run the account is still empty at sign-in, so nothing is sent. The service depends on that request to learn the agent's address, so it has to go out right away.

I can't simply drop the empty-account check in `OnAccountData`. Files fetched without the account land where the next run never looks, so a later fetch with the account is still needed. Instead, the online transition calls `Fetch()` directly and sets `m_fetchedFor` to the current account, even if it is empty. If the account was already known, a later `OnAccountData` for the same account does nothing. If it was empty, the first real account differs from the empty string, so one more fetch follows.

The header comments need to say "fetch on coming online, and again once the account is known". The test should check that going online with no account sends two messages. It should then check that setting the account and calling `OnAccountData` twice sends exactly one more fetch.